The version-2 encoder has no fuzz coverage. The fuzz drivers exercise the decoders, the sequence coding and the HDF5 filter, but nothing feeds the v2 encoder arbitrary samples, targets and options. I want a fuzz property for it: for any float32 or float64 signal, any target kind and value, any effort and any block length, the encoder either returns an error that carries a display text, or returns a container. That container must decode to the same length and meet the target. A max_bytes target must fit its budget, and max_error 0 must give back the exact bits. The seed generator should also write a starting corpus for this property.

This header already holds a fuzz property per component. The sequence property, for instance, checks decoding side by side and then round-trips what decodes. Each property takes raw bytes and returns nullptr or a short sentence naming the broken rule. The v2 encoder, v2::encode with a Target and v2::EncodeOptions, has nothing like that. So the aiming logic (searches, fallbacks, budget fitting) is only checked on signals somebody thought to write a test for. I want a byte layout a fuzzer can mutate freely, and a property that judges the result without trusting the encoder's own bookkeeping.

For the layout, byte 0 packs the choices. Bits 0-1 give the target kind, bit 2 selects float64 samples, and bits 3-4 give the effort reduced modulo 3 so every pattern maps to a real effort. Bits 5-7 give the block length as 2 to the power of 8 plus the value modulo 7. Bytes 1-8 carry the target value as a raw float64 bit pattern. This matters because the fuzzer should reach NaN, infinities, negatives and huge budgets, and those must come back as errors with text rather than misbehave. The remaining bytes are samples. Any trailing partial sample is dropped, and the memcpy is skipped when there are no whole float64 samples. I fix threads at 1 so a crash reproduces deterministically. I also need a helper that builds such an input, because the seed writer must produce the same layout. Keeping the packing in this header, next to the parser, stops the two from drifting apart.

I measure the decoded signal independently, in double, against the samples as given. I don't reuse the encoder's Measure, which scales by a unit and sums in lanes and in a different order. An independent figure catches a wrong measure as well as a wrong codec. The price is rounding disagreement, so the comparison allows a relative 1e-9 plus 1e-300. That is far below any quantisation step, so it hides no real miss. For prd on an all-zero signal, the figure is 0 when the reconstruction is exact and infinity otherwise, rather than dividing by zero.

Some kinds need their own checks. max_bytes only promises a size, so I compare the container's length with the budget and nothing else. For max_error 0 I compare bits of static_cast<float>(x[i]) with the decoded float, not a tolerance. For float64 input that is the best a float32 decode can give back. Zero-length payloads need a look: if the encoder accepts an empty signal under rmse, the rmse figure becomes 0/0. Non-finite samples probably get refused by the encoder, but the property should not depend on that beyond requiring an error text.

Several other places change along with this. The seed writer gains an optional seventh directory argument for the encoder corpus. It writes signals of a few lengths under each of several targets, alternating float32 and float64, with efforts and block lengths varied. Its argc bound and usage text need updating too. The fuzz driver entry point and its build target probably also need adding. The header needs <limits> for infinity and the v2 encoder header.

For tests, every seed the generator writes should pass the property. A few crafted inputs should pin the edges: a NaN target value, a target of zero bytes, max_error 0 on float64 data, a constant and an all-zero signal under prd, and an empty payload. A check that parsing the helper's output recovers the same kind, width, effort and block length would keep the layout and its builder in step.